When a clerk makes a transmission file for a batch, nothing is kept about it afterwards. There is no lasting record of where the file went, how many records and what amount it carried, what its bytes hashed to, or which request each record stood for. When the same batch is sent again, the clerk gets no warning that a file already went out for it. They also cannot see what has changed in the batch since then. The wanted outcome has three parts. Each transmission file is kept on record in the same transaction as the run. Each of its data records is tied to the request it carried. Before a resend, the clerk is told about the earlier file and what has changed since.

Today `Transmission::Run` shows the selected date and then asks the send or resend question. `MakeTransmissionFile` walks the batch's requests ordered by trade code, company, rcnt and the rest. It writes the header on the first row, a data record for each row whose result code `IsTransmittableResult` accepts, and then the trailer, each followed by CRLF. It also stores the account forms inside a `Transaction`. Once that transaction commits, nothing says which file was produced or what it carried. That is the gap: there is no trail for a resend, and nothing for a later undo of an import to check against.

The journal of runs gives me `RunLog`. It has `RunLine` with `kind`, `scope`, `sendPath`, `records`, `amount`, `sendSha`, `started` and `ended`, plus per-record rows. I write the send entry and its records inside the existing transaction, right after `SetTempAccounts`. That way the journal holds a file exactly when the store took the run. Writing it after the file is closed, outside the transaction, would let a failed commit leave a journal line for a file the store never accepted, or the reverse. The digest has to match the bytes on disk. So I route every `file.write` through one small lambda that appends CRLF, feeds a SHA-256, and writes. Hashing the file again after closing would mean a second read, and it could race with anything that touches the file.

For the per-record mapping, the cursor also selects `rcnt` and `name`. After each transmittable record is built, I append a `RunRecord` holding the running `totals.RecordCount`, the rcnt, the company code and a `RequestDigest`. The digest covers company, bank, account, name, amount, napbu, money kind and payment number. I also add up the amounts of written records only, so `entry.amount` matches `records`. The scope takes the batch params and the withdrawal side from `!IsDeposit()`, with empty company and group, because one file covers every company in the batch. `LastRunId` keeps the id for callers and tests.

On the resend side, `EarlierFile` finds `RunLog::LastSend` for the batch and side. If there is one, it builds an informational message from the earlier end time, its record count and `ChangesSince(id)`. `ChangesSince` loads the sent rcnt→digest map and walks the batch's current requests. A request with an unknown rcnt counts as added, but only if it is transmittable now. A known rcnt whose digest differs counts as changed. Sent rcnts that are no longer present count as removed. A request that was sent and has since become non-transmittable still has its row. If its fields are unchanged it shows as unchanged rather than removed. I accept that the message reports field drift and not eligibility. `Run` shows the message only when it is non-empty, so the first send of a batch looks the same as before.

Elsewhere, `msg::SendChanges` and `msg::EarlierFile` need to exist in messages. The runlog tables and `RunLog` itself come with the journal work. The import-undo refusal relies on a send line existing after an import, which this provides.

Tests should pin these down. After a send, the journal holds one `send` line whose `sendSha` equals the SHA-256 of the file's bytes. Its record count and amount cover only transmittable rows. Each record number maps to the right rcnt, in file order. A failure before the transaction commits leaves no line. A second `Run` reports added, changed and removed counts correctly after edits. No earlier-file message appears on the first send.